When the editor's mode changes, for example when a simulation starts or stops or an exercise is loaded, the teaching-related actions such as checking a schematic keep their old enabled state. They should follow the current mode the same way the other actions already do.

apply_mode_rules recomputes the enabled state of actions like "effacer" and "nouveau" from mode_at_load_ and simulating(). The teaching actions, including the one for checking the schematic, are not covered there. So after a mode switch they can stay enabled when they should be disabled, or the reverse. I'll call update_teaching_actions at the end of apply_mode_rules so every mode transition refreshes them. That is simpler than chasing each call site that changes the mode. I guard the call with check_schematic_action_ because apply_mode_rules may run before the teaching actions are created, and dereferencing a null pointer then would crash.

I also reword the comment in author_save so it says that saving registers the exercise together with its expected behaviour. A test should toggle simulation, or load an exercise by number, and check that the teaching actions' enabled state changes.